File error messages in this program are half English: the verb is hard-coded "cannot open"/"cannot read" and the reason is whatever strerror gives, which is English on most systems. The interface is Italian and translated through the message catalogue, so users should see both the failed action and the common reasons in their language, the same way everywhere.

In ReadFileHead the open failure builds "cannot open <path>: " plus strerror(errno). A failed fstat, or a file that is not regular, builds "cannot read" plus either strerror or the literal "it is not a regular file". The read loop does the same with strerror. The same pattern repeats in the atomic writer, the firmware loader and the fan load/save code. None of it goes through the catalogue, and the system texts are usually English. So I am putting the message shape and the common errno reasons in one place in the atomic-file module, and every caller uses it. A call site could simply wrap its strings in _(), but that would copy the errno texts to many places.

For this file, I pass the action as an N_() Italian message id, either "Impossibile aprire" or "Impossibile leggere". The helper translates it and then formats "<what> <path>: <why>". The not-a-regular-file case keeps its own reason text, now translated. When the file is regular it falls back to the errno reason. The open-failure reason comes from errno directly. Tests elsewhere that searched for "No such file" or "cannot replace" now have to look for the Italian catalogue strings.